The command server class mixes member naming styles. The reading stream member and the port-loss flag use bare names. The newer error counter uses the m_ prefix. Because of this it is hard to tell members apart from locals and accessors. It is easiest to see with the readings() accessor, which returns a member that has an unrelated name. The two members should follow the same m_ convention, and the public interface and behaviour should stay exactly as they are.

The class already has m_barrenErrors, but readingStream and portLossPending are still unprefixed. The accessor readings() returns readingStream, and the names do not line up. I am renaming readingStream to m_readings, which matches the accessor, and portLossPending to m_portLossPending. I am leaving serialPort, recvBuffer and portName as they are. Renaming those would touch far more lines, and the cost does not match what the cleanup is for. I am not renaming the accessor either, because callers reach the stream through readings() and that name has to stay.

Each of these is a plain identifier change, with no effect on behaviour. In the header I change the two declarations and the inline readings() body. The initializer keeps its order with the declaration, and m_portLossPending keeps its default of false. In the source I update the constructor's initializer. I also update the connect that feeds sig_sendResponse into the stream. That connect must stay ahead of any later connect to sig_sendResponse, because its comment depends on the ordering. In sltPortError I update the guard and the assignment. In dropLostPort I update the reset. I should grep for any other uses of the old names, probably in other member functions or a test fixture. The compiler will catch anything I miss. The existing tests should pass unchanged. At most, a test can confirm that readings() still receives decoded frames. Another can confirm that a second port error during a pending loss is ignored.